Bar detection needs to handle pictures whose own edge fades out into dark grey. A frame can have a dark grey border that runs into a nearly identical, faintly coloured line at about the same level. Today the tests never check that such a frame is treated as the picture's edge fading out, not as a bar, and that it reports nothing. A real clip with a vignette like this and no bars should come back with exactly zero margins. The test must not also demand that most of its frames give an answer, because such frames legitimately tell nothing.

The clip tests tie two expectations to one flag. `TClipCase::Exact` means the detected margins must equal the bars the clip was made with. In `FindsTheBarsWithoutCuttingPicture` the same flag also turns on the check that `found.Informative * 4 >= found.Sampled * 3`, so at least three quarters of the sampled frames must say something. That fits the current dark-edge clips: the stripes, the plain vignette and the night scenes all have edges the detector can read in most frames.

I need a clip whose picture edge fades gradually into dark grey, which I want to call `fractal_vignette_no_bars.mp4`. There the two expectations come apart. It has no bars, so the margins must be exactly zero. But most of its frames look like the new single-picture case: a dark grey strip running into a faint, similarly dark line. The right reading of such a frame is "the picture's edge fading out, this tells nothing". Under the current flag I would either have to drop exactness for this clip or assert that most frames are informative. The first is too weak and the second is wrong.

So I split the flag. `Exact` keeps its meaning, and a new `Told` carries "most pictures tell". Only `Told` guards the informative-fraction check. I considered a separate per-clip minimum ratio, but one boolean is enough for the cases I have and keeps the case table readable. Because the new field comes last and defaults to false, the clips that set neither flag (the scope clips and others) are unaffected. Every existing clip that set `Exact` now sets both flags, so its assertions stay the same. The new clip sets `Exact` only. The comment above the test also needs updating: it currently says exact bars come from clips "whose bars are even", and it should now mention the fading-edge exception to "most tell".

At the single-frame level I add a `PictureCases` entry named "dark edge fading into the picture". It is a 30-pixel-wide left strip at level 24, followed by a 30-pixel-wide painted strip at a near level with slight colour. The expectation is `{{}, false}`, which is probably no margins and not informative, the same as the plain vignette case. This pins the rule at its narrowest point. A uniform dark band that ends in a line of almost the same brightness, differing only by a faint tint, must not be accepted as a bar edge, and must not count as evidence of "no bars" either. It should be ignored. The existing night-in-letterbox case is the counterpart: a dark picture inside genuinely black bars still tells the bars, and it must keep passing, so whatever rule the detector uses must not silence real bars beside dark content.

The detector itself probably needs a change so that a dark-grey-to-similar-level transition does not register as a bar boundary. That code is elsewhere and I still need to check how it decides informativeness. The clip file also has to be generated and added to the test media under `bars/`. I should confirm that the generator gives it even dimensions of 640 by 360 as the case states.

For the tests, I want three things pinned. The synthetic frame yields no bars and is not informative. The fading-vignette clip yields exactly zero margins with no changes, at least 20 samples, and agreement in at least half of the informative frames, but carries no coverage requirement. All previously exact clips still meet the three-quarters requirement.